Imports can go into a folder, a file or a CardDAV server, but not into the GNOME desktop's own address books, which Evolution Data Server keeps. Linux users want to pick one of those as the import target. When an import into one succeeds, the message should name the address book the cards went to, including the default one when none was chosen. Server cards that a failed import could not remove should still be remembered in the same place as before.

Right now `ABStoreChoice::Open` sets `options.journalFolder` to the folder that holds the preferences file, `App().Preferences().File().parent_path()`. The comment there says the command line looks in that folder too. `WhereText` picks a message key from the target kind. Folder is the fallback, and File and CardDav get their own keys. Every kind then formats `target.Place()`. A GNOME target would fall through to the folder wording, which is wrong.

I'm pulling the journal folder out into a small static `JournalFolder()` so the folder is defined in one place. The EDS back end keeps a run file per batch in the journal folder and cleans up what a killed import left. Other code that builds options for that back end can probably use the same function rather than repeat the expression, but I still need to check those callers. The function returns the same path as today, so where the journal lives does not change.

For the `Gnome` kind, `WhereText` uses a new "ImportSuccessWhereGnome" string that takes the book name from `target.source`. An empty source, meaning "eds:", is the built-in book. In that case I ask `ABEdsBackEnd::AddressBooks` for the list and take the first entry, which its header says is the built-in one. If EDS cannot be reached or the list is empty, I fall back to "Personal" so the message still reads sensibly. The error string is ignored because a success message should not fail. Tests should cover a named source, an empty source with EDS available, and the fallback when EDS is missing. The new text key also has to exist in the language tables.